Cutting a design face along a boundary ring can overflow the stack. This happens when a ring with a great many edges, such as a void of a thousand corners, turns within a single piece. Such rings should be cut to the right area no matter how many edges they have.

Right now `cutAcross` recurses. It takes a `next` index and calls itself once for each half or side it produces. One half comes from halving a piece when it reaches `kMostCorners`, and a side comes from a split. Each call carries on from edge `k` or `k + 1`. When a ring turns through one piece, every edge adds another level of calls, so the depth of the call stack grows with the number of edges in the ring. With thousands of edges that can exhaust the stack. I will keep the pending parts in a `std::vector` instead, each holding its polygon and its own `next` index. The function pops a part and scans forward until one edge cuts it, then pushes the resulting parts. Splits that are not `Cut::Across` are still skipped, and empty sides are still dropped.

With this, the `next` parameter is gone from the header and from the call in the `Across` case. The comment there no longer describes the edges "from `next` on". The halving code moves into a helper, and the file needs `<vector>`. The existing ellipse test should now run at both 64 and 1000 corners. The total area and fill should equal 400 minus the polygon area to within 1e-9. I should also check that the part visits made after the cutting loop still happen for pieces that are never cut.